In the Qt chart view, the component commands are not handled: adding series or shunt parts, selecting, deleting, editing, value/frequency/Z0 tuning, recall and display toggles. Adding a series capacitor shows as disabled. Users need these commands, and the mouse wheel, to build and tune a network.

Today the view's command table probably has no handlers behind the component commands, so IsCommandEnabled reports ID_ADD_SERIES_CAPACITOR as disabled. That matches the view test's current expectation. The fix is to give the view real handlers for every component command, alongside the file and edit commands it already runs. That covers the add commands, select previous/next, delete, edit, value/frequency/Z0 up and down, F1–F3 recall, and the marker, gamma, admittance, Q-arc and VSWR toggles. It also needs a wheelEvent override. I would rather keep these as view members, the same way the existing commands are wired, than route them through a separate controller. Shared helpers keep each handler small: one adds a component after the active one and reports a full network, one returns the active component or nullptr, and one steps the active value by a factor.

For the wheel, only whole notches of 120 units count. Finer deltas add up in a signed remainder, so high-resolution wheels don't step on every event. Exactly Ctrl selects the frequency and exactly Shift selects Z0. Any other wheel turn steps the value, and forward steps up. The test should now expect ID_ADD_SERIES_CAPACITOR to be enabled. ID_EDIT_UNDO and the MRU entries keep their current expectations.